Code throughout the app defers work to a later event-loop turn by calling QTimer::singleShot(0, receiver, …) directly, each site in its own way. I want one shared way to say "run this later on this object". That makes the intent readable and keeps the deferral behavior consistent everywhere. CloudTokenManager's cached-token and failure paths should use it too.

In CloudTokenManager, token() serves a still-valid cached token, one that is more than renewalMargin from expiry, on a later turn. It does this with QTimer::singleShot(0, this, …), so the caller never gets its completion re-entrantly. fetchToken's failLater lambda does the same for errors. The completion is guarded against the caller's context, and the timer is tied to `this`, so a destroyed manager drops the callback. The same zero-delay timer pattern repeats across the picker, network monitor, content view, push server, realtime manager, image loader and action executor. Each of those files except the push server includes QTimer only for this.

I'll route these call sites through a small helper in platform/RunLater.h that takes a receiver and a callable. That gives the deferral a name and one place to change it later. Here the helper replaces both singleShot calls, and the QTimer include goes away. Move-only captures such as the moved `done` still need to be accepted. The helper must keep the receiver-lifetime tie and must not run the callable synchronously. A test should check that the completion arrives only after returning to the event loop, and that it is skipped if the receiver dies first.